Importing cases from a large CSV file gives no sign of progress and cannot be stopped once it begins. Users want to see how far the import has got and be able to stop it part way, with nothing added and a clear message saying so.

Today ImportCasesClick hands the path to ImportCsv inside WithSecondConnection. ImportCsv checks the whole file in a first pass, then writes every row and commits at the end, with no way for the caller to watch or interrupt that second pass. I'll give ImportCsv an optional progress callback that receives how many rows are written out of how many, and that returns false to ask for a stop. Stopping throws an exception derived from StoreError. ImportCsv already rolls back on any exception, so a stop adds nothing. Because the row count is only known once the first pass is done, the form opens its progress dialog lazily on the first callback. A dialog that opened earlier could not say how many cases there are.

The callback fires at 0, then every 256 written rows, then at the full count just before the commit. That keeps the cost small and still lets a stop land after the last row. In the form I catch the stop, drop the dialog and show the exception text as information. The test imports 1000 rows and has the fake UI stop at step 512. It must pin the reported total at 1000, the steps at 0, 256 and 512, the stored count unchanged at 3, and the exact message.